PlotCirclePoints is an internal helper for circle drawing, but it currently has external linkage, so it leaks out of this file's interface and could collide with another symbol of the same name. It should be file-local and carry a short note explaining what it does.

PlotCirclePoints takes a centre and an (x, y) offset. It mirrors that offset into the circle's octants through a small lambda that calls PutPixel, and it guards so that no pixel is plotted twice. DrawCircle, which follows it, is the public entry point. The helper is declared at namespace scope without static, so it is exported as a global symbol even though it is only an implementation detail of the circle routines. I wrap it in an anonymous namespace instead of marking it static, because that is the idiomatic C++ way to give internal linkage. I also add a one-line comment above it describing the eight-octant mirroring.

Its behaviour stays the same. DrawCircle and any other callers in this file still reach the helper, since the anonymous namespace sits ahead of them. I still need to check whether any header declares PlotCirclePoints, or whether another file calls it. If one does, that declaration has to go, or the build will fail to link. Existing circle-drawing tests should keep passing unchanged.